Percentage arguments such as "12.5%" are parsed with the user's locale today. Under a locale that writes decimals with a comma, for example German or French, "12.5" stops at the dot, and the value comes out wrong or the argument is rejected. Percentages in scripts should always read a dot as the decimal point, whatever locale the user has set.

CheckNumberOrPercent calls std::strtod on the string argument. strtod follows LC_NUMERIC, so under a comma locale it reads "12.5%" as 12 and leaves end pointing at ".5%". Since *end is not '%', the function then returns 12 as a plain number instead of 12.5 percent of the reference. The string-to-number code already parses in the C locale through strtod_l with cLocale(), but that locale object is private to its file. I want to expose a small vmStrtod wrapper next to vmStringToNumber, declared in the strings header. vmStringToNumber will use it too, so both paths share one C-locale parse and nobody reimplements the locale handling. After that, argcheck includes the strings header instead of cstdlib.

The test switches LC_NUMERIC to de_DE.UTF-8, or fr_FR.UTF-8 as a fallback, and skips if neither is installed. It calls CheckNumberOrPercent through a protected call with "12.5%" and reference 200, restores the saved locale before asserting, and expects 25.